The message window's recovery path re-enters our own calls. A posted or timer call that sends to another thread's window, or peeks for WM_QUIT, lets the system deliver our re-check's sent message inside it. The recovery then drains the queue and runs further calls in the middle of the first one, with its work half done. Calls should run inside a running call only when that call dispatches our wakes itself, and otherwise once it returns. Separately, if the window's thread ends without our teardown, the re-check keeps sending to a dead window every period forever. It should stop, and tests need a way to observe its sends.

Today `recover()` runs on the GUI thread whenever the window handles a recovery request. That includes the re-check, which the thread-pool timer sends with SendNotifyMessageW. It reconciles the wakes in flight and, if wakes are still queued and the recovery timer can be armed, waits. Otherwise it drains the queue. `recheck_answered()` does the same work when the recovery timer is still armed a period after it was armed. The trouble is that a sent message is handled at any look the thread takes at its messages, not only at a dispatch. If a call of ours does a SendMessageW to a window of another thread, or a PeekMessageW, the re-check lands inside that call, and the drain runs the next calls re-entrantly.

The fix needs to know, on the GUI thread, whether one of our calls is running. The platform run loop is getting a `running_call()` counter, kept by a scoped guard around each posted or timer call, at any depth. I still need to check that every place that invokes a deferred call or a timer call actually holds that guard. In `recover()`, after reconciling, I bail out while a call runs. I arm the recovery timer so that a later dispatch picks the work up. If arming fails, I clear `recovery_pending_` so that a later send asks again rather than being swallowed. In `recheck_answered()` I return early while a call runs and leave the timer armed. The re-check then fires again a period later and does the work once the call has returned.

I considered deferring by re-posting a wake instead. But a posted message is what the host may never dispatch, which is the whole reason the re-check exists. Keeping the timer armed and letting the re-check repeat costs nothing new. A modal loop inside a call still works because it dispatches our wakes and the timer itself, and those paths are not the sent-message ones.

The second problem is in the re-check's timer callback. When SendNotifyMessageW fails, the code clears `recheck_in_flight_` and the next period tries again. If the window was destroyed because its thread ended (the system destroys a thread's windows, and no teardown of ours ran), that retry continues forever. On failure I check IsWindow. If the window is gone, I leave the send marked in flight, so a callback already queued sends nothing, and I call `set_recheck(false)` after releasing `mutex_`, since stopping the timer under the lock could deadlock against a running callback. Any other failure keeps the old retry. A refused `accepting_` still clears the flag and returns as before.

For tests I count sends process-wide: a failure counter bumped first and a made counter bumped after, so a reader that loads `made` first sees the failures of the sends it counts. `recheck_sends()` exposes both through a small struct in the win32 header, and the test module exports a wrapper. The header comment on the re-check should also say it stops once the window is gone and never runs calls inside a running call.

Tests should pin down three things. A call that sends to a window on another thread, one that answers only once a flag holds, must not have a second posted call run inside it, and that second call must run after the first returns. The re-check must keep asking while the call blocks. And in the module scenario where the window's thread ends keeping the loop, the made count must stop growing after the first failure, with exactly that one failure recorded.